There is no way for tests to change a section's source bytes at the moment just after a run is copied out and before that copy is hashed. A read over bytes that may change is meant to hash and use the very copy it took. Without a hook at that point, tests cannot catch a read that hashes one thing and uses another. A cheap test-only hook is wanted at exactly that step.

Today PendingHash::copy_through copies the run from data_ + hashed_ into `to` with memcpy. Then, if pending_, it feeds `to` to XXH3_64bits_update and to checksum_observe. The checksum observer only sees what is hashed. It cannot change the source between the copy and the hash, so a read that re-reads the source after copying looks the same as one that uses its copy. I will add a process-wide slot holding a CopyObserver pointer, plus a copy_observe(from, size) that copy_through calls right after the memcpy and before hashing. It gets the source address (data_ + hashed_) so a test can tell whether its byte lies in the run. The slot is a std::atomic read with one relaxed load, so it costs almost nothing when no test installs one. Setting it is documented as not safe while other threads read, so relaxed ordering is enough. A thread_local or a per-PendingHash member would not reach reads on other threads or deep call paths without threading the observer through.

The header says every loop that copies checksummed bytes before hashing must call copy_observe. copy_through is one such loop, and other copy loops probably need a look too. A test should flip a byte through a CopyChanger and check that the read's checksum and its decoded values both match the copy taken, whatever the source holds afterwards.